The Connect window carries a set of public getters (its list, its buttons, its status, location and modem-response texts, and whether a given timer is running) that exist only so tests can reach its widgets. The other windows' tests already find controls by their object names, so this window should be tested the same way and drop those getters. The window-level modem-call test is also slow. It runs six outcomes through real timers, each allowed up to 30 seconds. Those outcomes belong in a faster logic-level test. The window should keep only enough calls to show the real window works end to end.

Right now the ConnectWindow fixture and the ModemWindow tests call into the dialog's own accessors everywhere. They use dialog->locationList(), connectButton(), cancelButton(), abortButton(), statusText(), locationText() and timerActive(kTimerDialing). The modal handler in the menu-commands test does the same, calling connect->connectButton(). The ModemCall suite is driven by a wide ModemRow, with media code, init answer, a queue of dial answers, retries, expected dial count, hang-up expectation and expected message boxes. It has six rows: Connects, SatelliteRedialsAfterBusy, NoAnswerWithoutRedials, NoCarrier, SilentModem and ConnectLimit. Every row waits on the window's real timers, with finished(30000).

The getters are test scaffolding in the window's public interface. They widen what CConnectWindow promises and tie the tests to member names rather than to what a user sees. The temporary-comms tests already reach controls through control<T>(window, name). Keeping a second style here only makes the window harder to change.

I'll give the fixture small helpers instead. locationList() and button(name) wrap control<QTreeWidget> and control<QPushButton>. shown(name) returns a QLabel's text as a std::string, so comparisons stay as readable as before. For the dialing timer I'll look up control<QTimer>(*dialog, "dialingTimer") and ask isActive(), in place of the id-based timerActive. This only works if the window sets object names "connect", "cancel", "abort", "findUnit", "locationList", "status", "location" and "dialingTimer" on the matching objects. That needs a look in the window code, and the timer must be a child QTimer so findChild can see it. I considered a friend test class to keep private access, but that still couples tests to internals, so name lookup it is. I need the QPushButton and QTimer includes. With the getters gone from the header, the find-unit test has to switch to control<> as well. I also need to check for any remaining caller of modemResponseText before deleting it.

For the modem outcomes, the busy redial, the silent modem, no answer without redials and the connect time limit are timing behaviour of the logic. A table that drives the logic on the real engine and fake modem, with ticks given by the test, covers them without waiting out seconds of real timers. That table is named ModemOnTicks in the comment I'll leave. Here I keep two rows through the window's own timers and the modal hang-up window: one that connects and one that gets NO CARRIER. The row shrinks to a name, one dial answer and a connects flag. Retries stay at 2, the media code is always the plain modem, and the test expects exactly one dial and no message boxes.

There are two edge points. The hang-up expectation becomes simply !row.connects: a call that does not connect must end with "+++" then "ATH", and a connected call must not. The no-boxes check streams messages.front() as its failure detail. That expression is only evaluated when the check fails, which means the vector is non-empty, so it is fine.

The test should keep pinning what it pinned before through the new lookups. The abort button appears while dialing and the status reads "Dialing 5551234..." and then "Waiting for Connect…". The location label shows "Pump" and the dialing timer is active with the connect button disabled. A double click starts no second call. After abort the status is "Modem is disconnected.", the timer has stopped, the port is closed, the last command is ATH and connect is enabled again. The screenshots keep their file names.